The database file, and the journals the engine leaves beside it, hold the mail passwords, yet nothing stops them from being readable by the group or by other users. On opening, any such file should be made private to its owner. The operator should be told which files were changed, and also told when other users can write in the folder.

Today this header offers DbNotWritableReason and DbFileMoved. Nothing looks at the mode of the database file or of its -wal, -shm and -journal files, so they keep whatever mode they were given. I am adding SecureDbFiles(path), which returns one note per file changed, in the operator's language. Returning notes instead of logging lets the opener pass them on, probably through TfDM's OpeningNotes. The header needs QStringList for that. Setting a umask would only help with files created later, so I change the files that already exist. For each file I use lstat and skip anything that is not a regular file, because chmod on a link would change whatever it points to. A missing file is skipped too. When any group or other bit is set, I keep only the owner bits. If chmod fails, no note is written.

The folder I only report, when its mode lets the group or others write. Changing its mode is the operator's call, but if others can write there, they could create a journal under its name before the engine does. The test pins down a table of modes: all private gives no note, a world-readable file gives one note, a group-readable file plus wal gives two notes in order, and a folder writable by others gives one note. It also checks that afterwards neither the database file nor its -wal keeps any 077 bit, and it resets the folder to 0700 so cleanup works.